The children dialogs' tests no longer match the intended behaviour. One test still demands that a child's name typed in GetChA or GetChC be cut to 255 characters, a limit that should no longer be enforced or tested here. The comment on the unrecognised-date test also describes a path the test does not really exercise. The tests should describe only what the dialogs are meant to do.

ANameTakesAtMostWhatItsColumnHolds opens GetChA and GetChC, types 300 characters into NameBox(1), clicks Command1 and expects ChildName1 to hold 255 of them. Its comment ties that cap to the case record refusing the whole children write. That limit is no longer part of what these dialogs should guarantee, so the test now pins behaviour we don't want. Changing it to expect the full 300 characters would only guess at a new contract, so I'm deleting it. Whatever the record now does with long names probably needs its own check where it is stored.

The comment on EveryStoringCloseRefusesAnUnrecognisedDate is also wrong. It says a date typed but not left gets caught at close. But clicking Ok leaves the box being typed in, and that box's own check answers first. So on the close path the bad date really comes from an older file. I'll rewrite the comment to say that and leave the test body, which expects focus on the date box and ChildDOB2 unchanged, as it is.